Finding line runs without a record end hands the line-run copy an empty view whose data pointer is null. The copy of those bytes probably passes that pointer on, which is undefined even for zero bytes and trips undefined-behaviour checks. Both the generic and AVX-512 paths, for bytes, UTF-16LE and UTF-16BE, should run cleanly with unchanged results.

Today TFileSplitter::FindRunLines dispatches on the unit form and calls CopyLineRun with no destination, kAny as the limit, and a default-constructed {} for the record-end argument. TAvx512Kernels::FindLineRun does the same with CopyZmmLineRun. A default string_view has size zero but a null data(). The copy routine probably copies the record end's bytes with something like memcpy, and a null source is undefined there even at length zero, so sanitizers flag it and an optimiser may assume the pointer is non-null. I could guard the copy inside the templates, but those are hot paths shared with callers that do pass a real record end, and the real problem is only the argument these two entry points supply.

So in each function I keep an empty view built from a string literal with length zero. It still means "no record end", but its pointer is valid. Both files need the same fix, and all three forms in each. Other callers that pass {} still need a look. A test should run FindRunLines for every form, with and without AVX-512, under UBSan, and check that the line counts are unchanged.